Requests that use the HTTP session should be able to wait their turn per host. The session already has the host name parsed out of the URL. Today a host turn can only be taken from a full URL, so the session would have to parse its URL a second time. Taking a turn straight from a host name is wanted, with the same behaviour as taking it from a URL.

Right now CHostTurn::Acquire takes a URL. It parses the URL with ParseUrl and, if that fails, tries again with "http://" added in front. If there is still no host, it grants the turn at once unless pStop is set. Otherwise it falls back to CHostLimiter::Instance() when no limiter is passed, and asks the limiter for the host. CHttpSession::StartRequest is about to wait for a turn before the exchange's deadline starts, and by that point it already holds strHost. Passing the URL back through Acquire would parse it again, so I will split Acquire in two.

The new AcquireHost takes the host name and does the limiter part. It calls Release() first, so any turn already held is given back, and it treats an empty host the same way Acquire treats a URL with no host. Acquire keeps its URL parsing and then hands the host to AcquireHost. Tests should check three things. Acquire("example-like host") and AcquireHost on the bare host queue on the same limiter slot. An empty host returns true when pStop is unset and false when it is set. Calling it a second time gives up the first turn.